`quorix enroll` writes only the 825-byte Template. The pair matcher, used by `quorix compare`, `verify --matcher pairs` and `evaluate --matcher pairs`, works on a finger record (`.qfr`) holding the FP codes of one finger's enrollment captures. Today the enroll command cannot produce one, so that matcher has no enrolled gallery to test against.

Enroll should be able to write that finger record next to the Template when asked with `--keep-captures`. It should include the captures it actually used and name any capture it leaves out for having too few minutiae. The Template must stay exactly as it is now, and enrolling without the option must not change.

Right now `RunEnroll` builds one `FingerprintEngine`, starts enrollment and feeds it the images in order. It stops at the first capture whose step completes enrollment, writes the Template to the `-o` path and reports any unneeded trailing images. Nothing from the individual captures survives. The pair matcher needs their FP codes bundled into a finger record: kind 2, CRC first, a count of codes, and at most `kLargestFingerCaptures`. So an enrolled finger can't be scored that way without re-extracting everything by hand.

I'll make this opt-in through `--keep-captures`, registered in the command's option list as a flag with no value. That keeps the default output, the files written and the exit codes the same for anyone not asking. Codes accumulate in a small `KeptCaptures` struct as the loop runs. Each capture is turned into an FP code right after its size check and before it goes to `AddEnrollmentCapture`. Because the loop ends when enrollment completes, the record holds only captures the Template was built from, not the surplus ones.

The FP code is made on a second engine, `captureEngine`, in the same mode. I don't want to call `CreateFPCode` on the engine that is midway through enrollment and risk disturbing its state. A second engine costs little and makes the enrollment path plainly identical to today's.

A capture with too few minutiae would only drag down a best-of-pairs comparison, so it is skipped. I count minutiae as `(size - 9) / 8`, which probably matches the FP code layout of a 9-byte header plus 8 bytes per minutia; that is worth confirming against the format. The count is compared with `kFewestGoodMinutiae`, which the help text describes as 8. A skipped capture gets a `ReportNote` naming the file and its count, and enrollment continues. A `CreateFPCode` failure is treated like an enrollment failure: report, "nothing written", exit with error.

Once the Template is written, `WriteFingerRecord` takes the path from `FingerRecordPathFor(output)`. If no capture qualified, it reports an error naming the record path and returns false. Otherwise it builds the record with `MakeFingerRecord` and reports any bad status through `ProcessingProblem`. It writes with `WriteFileAtomically` and prints the path, byte count and number of captures. The usage line, the long help and the option help all need the new flag and the `.qfr` naming, and the file needs `pair_prints.h`.

Tests should pin down several things:
- Without the flag, no `.qfr` appears.
- With the flag, the Template bytes are identical to a run without it.
- The record sits beside the Template and holds one code per used capture, with none from unneeded trailing images.
- A low-minutiae capture is named in a note and excluded.
- If every used capture falls below the minimum, the command reports the error and exits with the error status without writing the record.
- The record written is accepted by `compare` and `verify --matcher pairs`.